The sell-back reason class store accepts a new child under any existing class, however deep that parent already sits. Only the tree editor enforces the four-level limit, so other callers can create a fifth level. The store itself should refuse this, so the hierarchy keeps its depth no matter who inserts.

Today SellBackReasonStore::Insert looks up the father when a fatherId is given and throws OrvaError("请选择有效的父类！") if the father is missing. After that it goes straight to ExecSQL(InsertSql(...)). Nothing in the store compares the father's classLevel against a limit. The depth rule apparently lives only in the tree UI's check, so any other path into Insert bypasses it. I'd rather put the guard in the store than duplicate it in each caller. Right after the father lookup, if father->classLevel is at or above the maximum level constant, throw an OrvaError saying at most four levels are allowed. Root inserts with an empty fatherId skip the lookup, so they are unaffected.

The test should bypass the tree. It inserts level-2 and level-3 rows directly with SQL, beneath the existing 10000.10000 chain. Then it expects Insert under the level-3 row '10000.10000.10000.10000' to throw OrvaError. Throwing OrvaError there means the test file needs orva/error.h included.